The folder-size sum is now computed by a walk that spreads folders over several walkers, and walks a folder itself once too many are waiting. The existing tests only cover a small, fixed tree, so a miscount in either path, or where the two meet, would go unnoticed. I want tests that build trees of clearly different shapes and require the total to match exactly: many files in one folder, very many sibling folders, a deep chain, and a bushy tree.

The current test builds one small tree. It checks sumFileSizes on it, on an empty folder, on a missing path and on a plain file. That tree has too few folders to push the walk into handing work to other walkers, and far too few to exceed how many folders may wait open. So the fallback where a walker walks a folder itself is probably never reached. A double-counted or dropped folder in that handover would still pass.

I am adding one table-driven test rather than several near-copies. Each shape gives folders per level, levels below the root and files per folder. One generator builds the tree level by level in a fresh TempFolder and adds up the bytes it writes. I use four shapes. "Flat" is 3000 files in the root. "Wide" is 1200 folders directly under the root, meant to be more than may wait open; I still need to confirm that 1200 really is over that limit. "Deep" is a chain of 60 levels. "Bushy" is six folders per level, four levels deep. File sizes come from a running counter times 7919, mod 3000. That keeps sizes varied and some of them zero, so a lost or repeated file changes the sum. Fully zero sizes could hide such a file, which is why I avoid them.

The check is exact equality with the expected total, not just that some value comes back. Each failure message names the shape, so a failure points at the path that broke. I also need the vector header for the level lists.